Several dialogs each build their own OK/Cancel button row by hand: the buttons, their object names, OK as the default, Cancel wired to reject, and a right-aligned layout. Keeping these copies identical is fragile. Every dialog should get the same row from one shared place, and behaviour and object names must not change.

TCommandDialog's constructor builds its own "OK" button (named OKButton, set as default) and its own "Cancel" button (named CancelButton, connected to QDialog::reject). It then puts both in a QHBoxLayout behind a stretch. ChoiceDialog, TfnDCommand and TConfiguration repeat the same block. One file already has a private OkCancel helper in an anonymous namespace, which shows the pattern is worth sharing. I'm promoting that helper to a public OkCancelRow(QDialog&, QPushButton*&) next to ExecModal and FitCaption, and deleting the local copy. It hands back `ok` so each dialog keeps connecting OK to its own slot. TCommandDialog's slot is OKButtonClick, while some others use accept.

I'm not moving the OK connection into the helper, because callers differ on what OK does. The buttons are still parented to the dialog, so ownership stays as it is now. TCommandDialog still has to include the helper's header, so I need to check its includes. Tests should look up OKButton and CancelButton by object name and check that OK is the default and that Cancel rejects the dialog.